A call on the peer that is given its own reader of the result can end while that reader is still running on the link's reading thread, for example when its context is cancelled just as the reply arrives. The caller then goes on, and anything the reader captured by reference, such as the caller's own stack variables, may be gone while the reader still uses it. A call should return only once any reader of its result that is already running has returned, and no reader should start after the call has returned. The second reply of a call must still never reach the reader.

Today the Mailbox holds a ResultReader and a read_once flag. The comment on them says the reader is set before the call is sent and then only read, and that read_once belongs to the reading thread alone. ReadResult looks up the box under pending_mu_, lets go of that lock, and then calls box->read(raw) if read_once is still false. Nothing ties that call to the caller's thread. Peer::Call can see its context cancelled and return while the reader is still running. The shared_ptr keeps the box and the std::function alive, but not what the reader points at. A reader that captures by reference, which is the natural way to write one, then touches memory its caller has already released.

I want the reading thread and the call to agree on who has the reader, so I'll put a mutex in the Mailbox to guard read. ReadResult takes that lock, uses std::exchange to take the reader out, and runs it while still holding the lock. Because the slot is left empty, a second reply finds nothing to run and falls through to the plain DecodeResult path, so read_once is no longer needed. In Call, a small scope guard locks read_mu and clears read on every way out. If the reader is running, the guard blocks until it finishes. If it has not started, it never will. I could have used a "done" flag with a condition variable, but then I would have to keep a flag and a lock in step. Holding one mutex across the run gives both guarantees with the least state. I'll declare the guard before the Registration so it is destroyed after it: the id leaves pending_ first, then the guard waits for any running reader.

The risk is a reader that waits on something only the caller does after it returns. That would deadlock, but such a reader could never have been correct anyway. A reader that waits on the context being cancelled from some other thread is fine, and that is what the test uses.

The test runs twenty rounds, because which side the scheduler lets go first varies. Each round keeps what its reader uses on the heap and frees it when the round ends, so a late reader would touch freed memory. The reader signals through a latch that it has started, then waits for a stop_callback on the context's token before setting reader_done. The call thread records reader_done at the moment Call returns, and that must be true. The result may be either the reply or kContextCanceled, since the routed reply can reach the call before the cancel does. Before cancelling, the test sends a "mark" event and reads it back afterwards. That makes sure the call's own write has given the link up, because a cancel during that write would cut the link.

While I'm in that test file, I'll move the stray comment about sixteen inbound threads back above InboundOperationsReuseAtMostSixteenThreads, where it belongs.